The test header that builds small BMP, PCX and TGA files byte by byte does more than build bytes. It drags in the temporary-folder support and writes files to disk. It also puts its `Byte` and `Bytes` aliases in the global namespace, where any test that includes it inherits them. The header should only produce picture bytes and keep its names inside its own namespace, so tests that just need the bytes get no file-system baggage. The builders should also be shorter and easier to read. The files they produce must stay the same.

Today the header includes support/TempDir.h and offers `saved`. That function keeps a static `TempDir` and a counter and writes each file into a numbered subfolder. `Byte` and `Bytes` are declared before `namespace PictureFiles` opens, so they are global. The file also has a separate `rampPalette` function that `pcx` uses as a default argument. Callers of `with` must always pass a byte count, even though almost every call writes a 4-byte field.

The problem is mixed concerns. A header meant to build bytes should not own disk state or leak short aliases like `Bytes` into every translation unit that includes it. So I am dropping the TempDir include and `saved` entirely, together with `<string>`, which only `saved` needed. I am moving the aliases inside the namespace. Writing to disk probably belongs to the tests themselves or to TempDir directly. Every current caller of `saved` has to be found and changed to write through a `TempDir` it owns. Any unqualified use of `Byte` or `Bytes` outside the namespace now needs qualifying or a using-declaration, and calls to `rampPalette` must go.

For `with`, I am giving `bytes` a default of 4, which lets the BMP header loop drop the repeated argument. I am also casting to `Byte` instead of spelling out `unsigned char`. In `bmp`, I can compute `row`, `stride` and `data` as `std::uint32_t` in one line, with `width * 3u`. The row loop then steps an offset `at` by `row` until it reaches `bgr.size()`, instead of counting rows. I prefer this to keeping a separate `rows` variable because the data size and the loop then read the same way.

One edge case needs care. The old loop ran over `bgr.size() / row` whole rows and ignored any trailing partial row. The new loop would copy past the end of `bgr` if its size were not a multiple of the row width. I need to confirm that every caller passes whole rows. A zero width already divides by zero in both forms, so no test should pass one.

For `pcx`, I am folding the ramp into the function. The palette parameter becomes a by-value `Bytes` defaulting to empty, and a loop appends entries (i, 255 - i, i / 2) while its size is below 768. An empty default therefore gives exactly the old ramp. A full 768-byte palette is left untouched. A shorter custom palette would now be padded with ramp entries that start again from i = 0, which is different from the old behaviour. I should check whether any test passes a short palette on purpose, for example to exercise a truncated-palette path. If one does, it needs adjusting.

The tests should confirm that the generated bytes are unchanged. A BMP with a width that forces padding should still have its header fields, 0xEE padding and total size as before. A default PCX should still end with marker 12 and the same 768-byte ramp. The image tests that use these builders should still pass once callers write their own files and refer to the namespaced aliases.